The C++ sources are formatted inconsistently. Some one-statement function bodies sit on one line and others span four, and switch cases and template heads vary the same way. The code should follow a single formatting style so reviews stop getting cluttered with layout noise.

This is a formatting-only pass with no change in behaviour. In the game tree model, isFirstChild spans several lines for a single return. The GameTreeModel constructor has an empty body split over two lines. In data(), the ForegroundRole and default cases each put one return statement on its own line. Other files already mix styles. BoardView::boardColour is a one-liner, while buttonFace is spread out.

The fix is a consistent set of formatter rules applied project-wide rather than hand edits. Short functions go on one line, short case labels stay on the label's line, template heads join the declaration, and the longer column limit suggested by the rejoined lines is used. Reformatting everything at once keeps later changes free of layout noise. Brace-initializer tables in the option form tests get realigned, and long calls such as drawStone get rewrapped. No test change is needed. The existing tests should still pass unchanged, since nothing semantic moves.